The benchmark helper that runs a measurement in a child process waits on that child forever, and it only ever runs this same program. I want to benchmark the ID burn page against hostile files beside the database, where a child may hang or grow without bound. For that, each child needs a time limit after which it is killed and counted as failed. The result should also say how the child ended. And a benchmark should be able to run another program as its child, such as another benchmark's child mode.

Today runChild starts the application's own binary and calls waitForFinished(-1). A child that never ends stalls the whole benchmark, and a child that fails to start is reported the same way as one that never finished. ChildRun carries only the values and a failure text, so a report table has no short "how it ended" column. I'll add a timeoutMs argument that defaults to -1, so existing callers keep waiting with no limit. When the wait times out, I kill the child, wait for it to be reaped, and mark it failed. I'll also add a short end string alongside failure: "exit 0", "signal 11", "killed after 180 s" or "did not start".

Rather than copy the process handling, I'll split out runProgram, which takes the program path, and make runChild a thin call to it. That lets the new bench_hostile_files run bench_message_dialogs's child for the alert-layout goal. I'll check waitForStarted separately so a missing program reads as "did not start", not as a timeout. Standard output should still be parsed after a kill, but a killed child stays a failure whatever values it reported.